The nested struct that describes the window a control creates is called `WindowSpec`. That name is terse and reads as a specification rather than what `DescribeWindow` actually returns. Rename it so that the type matches the method that produces it, and do so consistently across every control that overrides that method.

Today `Control` declares a protected nested struct `WindowSpec` with a class name, style, extended style and text, and a pure virtual `DescribeWindow` returns it. Every control header declares the override with that return type: the one with `SetValue(int)`, the one with `SetValue(bool)`, buttons, scroll bars, combo box, tab strip, frame, picture box, image, label and the forms with inline `{ return {}; }`. The source files spell it `Control::WindowSpec` in the out-of-line definitions and build it with designated initializers, except image and label, which return `WindowSpec{}`. The mismatch between "describe" and "spec" is the only problem. I'm renaming the type to `WindowDescription` rather than renaming the method, because `DescribeWindow` already states the intent well.

This is a pure rename. The fields, their defaults and the comment about styles added by the base stay as they are. In this header I'm only changing the two override declarations. Every other override and definition has to change in the same step or the build breaks, so I should grep for any leftover `WindowSpec`, including in `CreateWindowNow`. A clean build and an unchanged behaviour run are the test.